The rules for naming a user's private mount roots ("<name>-<uid>-" followed by six mkdtemp characters) and the small path helpers around them live twice: once where the tool chooses a mount root, and again where the disk-image code looks for the private roots beside a mount point. The two copies can drift apart, and then one side stops finding the roots the other makes. I want one shared definition that both sides use. Separately, when a mount point belongs to a mount that carries no user, the refusal message names no user at all. It should name root, because only root can make such a mount.

Today this file keeps its own `withoutTrailingSlashes`, a `splitLast` that returns folder and last name as a pair, and a `joined` that avoids a double slash under "/". `privatePrefix` builds "<last name of root>-<euid>-" from them. The disk-image side has its own `folderOf`, `nameOf`, `joined`, a `uidPart` that yields "-<euid>-", and a `baseOf` that strips a trailing "-<uid>-XXXXXX" so it can recognise a private root's siblings. Both sides encode the same naming scheme independently. The scheme is the contract between the code that makes a root with mkdtemp and the code that later lists such roots. If it drifts on either side, the listing silently misses roots.

The fix I prefer is to move the path helpers into the shared platform file-system header as `withoutTrailingSlashes`, `folderOf`, `lastNameOf` and `joinedPath`. The naming rules go into a small shared header of their own, with a prefix builder and a base extractor that disk-image needs. I considered keeping `splitLast` and exporting it, but callers mostly want only one half of the pair. Separate `folderOf` and `lastNameOf` read more plainly in `makeParents`, `isPrivateMountRoot` and `mountPointPath`, and they match what disk-image already calls. `privatePrefix` here becomes a one-line call on the shared prefix builder, fed with the last name of the trimmed root.

The semantics have to stay the same, so I check them against what `splitLast` did. A name with no slash lies in ".". A single leading slash gives the folder "/". Otherwise the folder is everything before the last slash. `joinedPath` must keep the special case for "/". `lastNameOf` has to return the text after the last slash, or the whole string when there is none. That is what both `splitLast` and `nameOf` gave. In `mountPointPath` the special handling of "/", "." and ".." depends on those exact results, so these edges matter. In `isPrivateMountRoot` I resolve the candidate path once and compare its folder with the resolved root's folder. I then test its last name against the prefix, which gives the same answer as before with two fewer tuples.

The refusal message in `refusalOf` is the second part. `mountOfThisUser` treats a mount without a user id as not this user's, since only root can make one, a loop device mount for example. Yet the message then drops the user clause entirely, which reads as if the owner were unknown. I will always append the user and use 0 when `userId` is empty, with a comment saying why. `userText(0)` should then name root, though I should check how it renders uid 0.

Elsewhere, the disk-image file drops its anonymous namespace of helpers and pulls in the platform names through using-declarations. `resolveMountPoint` uses the shared trailing-slash trim. `privateMountRootsBeside` builds its prefix from the shared base and prefix functions. The rest of that loop probably still checks the unique part of each entry. I need to confirm it uses a shared check rather than the removed `isUniquePart`. Any other callers of the old local helpers need a look too.

Tests should pin several things down. A root made by `chooseMountRoot` beside a refused root must be found by `privateMountRootsBeside` and accepted by `isPrivateMountRoot`. The base extractor must strip only this user's "-<uid>-" plus six alphanumerics, and only when something is left in front. The path helpers need cases for "/", "a", "/a", "a/b" and trailing slashes. A mount point whose mount carries no user must be refused with a message that names root rather than leaving the user out.